Every entries control (combo box, popup menu, list view) repeats the same test before it shows a single inserted or removed entry: the view exists, the entry is not null, and the items stand for the entries one to one; otherwise it reloads the whole list. Keeping the current entry after a change also finds the record by pointer, which can land on the wrong slot when one record sits in the list more than once. The base widget should decide this once and keep the current position correct.

Right now `_showInserted` and `_showRemoved` in `ComboBox`, `PopupMenu` and `ListView` each check their own view, the null slot and the item or row count. On a mismatch they fall back to `_setEntries` or `update`. `pushEntry` calls `_showInserted` directly. `insertEntry`, `removeEntry` and `popEntry` go through `__keepingCurrent`, which remembers the current record's pointer and afterwards makes current the first slot that holds that pointer. A record can stand in several slots, as the fromEnd wording for taking one out suggests. In that case `std::find` can move the selection to an earlier copy. When the current record is the one removed, it may jump to another copy of it. I want each subclass to report only how many items or rows its control shows, or -1 without a view, through a virtual `_shownCount`. The base widget then decides whether one change can be shown alone (the slot is non-null and the count is one off in the right direction) or the whole list has to come back. The subclass hooks become plain one-item operations that may assume the view exists.

For the current entry, I follow its index rather than its pointer. I compute it before the change with `storedindex::afterInsert` and `storedindex::afterRemove`. I restore it only when it is in range, the slot is non-null, and it is not already current. What those helpers return when the current slot is the one removed still needs a look. A test should pin down several cases. Inserting before the current entry shifts the selection by one. With a duplicated record, the selection stays on its own slot. A null slot, or a control without its view, takes the full reload path.